Mouse input that arrives after the control tree changed or the window was resized, but before the next paint, is hit-tested against the old layout and can reach the wrong control. Layout should be current before any hit test, not only before painting.

Today NeedUpdate only promises a layout pass before the next paint. FindControl walks control rectangles, so between a tree change or resize and the following WM_PAINT those rectangles can be stale, and hover, clicks and capture go to the wrong place. I am not making NeedUpdate lay out immediately, because several changes usually come in one batch and that would repeat the work. Instead I am adding a public UpdateLayout that lays out only when something asked for it or the client area size changed. Paint and the mouse hit-test path both call it. The size check covers resizes that never called NeedUpdate.

While reworking dispatch, I am routing every event to a control's DoEvent through one private SendEvent. The control base then owns Enter/Space activation plus "dbclick" and "menu", which it sends only for enabled controls. The per-control focused flag goes away, so the manager's GetFocus is the single truth. NameControl leaves the public interface, and its callers still need a look. Tests should pin down several cases. After removing or moving a control and before any paint, a hit test at its old spot should find the new occupant. A resize followed by a hit test should do the same. Enter on the focused control should activate it. A disabled control should send no "menu".